The article library records only what the harvested row says. When a row has no harvested title, its name gets stored as the article title. Reference exports likewise carry only title, DOI, address and file. The library should also keep what each PDF says about its article (authors, journal, year, pages, and a title when none was harvested), and exports should carry that too. A reference manager then gets complete references instead of guessing.

Today this header declares kLibraryFile, the library's file name in the per-user folder. It also declares ArticleTitle, which falls back to the row's BaseName when the harvested title is blank. recordFetched stores that fallback as the record's title, so the library cannot later tell a real title from a file name. Instead I store item.Title() as harvested and let the PDF's metadata fill a missing title. Reading the PDF belongs in the library's writer, off the download thread, through a file reader the store is given.

kLibraryFile moves to the store's header because the library window and its tests now open the same file. This header includes that store header so that existing users of the constant keep compiling. ArticleTitle goes away. Its callers, such as the reference export, need a title built from harvested text, PDF metadata and the base name in that order, and that logic probably belongs in a shared helper. Tests should check that a row without a title records an empty title plus the PDF's metadata, and that an export uses the PDF's title and DOI when the row lacks them.